At start-up the grammar table written into the compiler is loaded by copying its ops into vectors, and its ops and groups are spelled as raw integers and flag bits. I want the written table to be constant data that a loaded grammar reads in place, with readable op types and named booleans. A table with no groups must still get one group per op when loaded and written again.

Today `GrammarTable::Code` and `GrammarTable::Group` hold the op type as a `uint8_t` and the flags as packed bits. `writeTable` prints them as bare numbers into `const` arrays, so every start decodes and copies them. I want the loader to point at the ops, kids and groups where they lie, so the written arrays have to be `constexpr`. To make that work I'm moving the run form out into a `GrammarCode` with a real `GrammarOpType` enum and a `bool callable`. I'm also adding a `GrammarGroup` that holds a `RuleSet` plus two bools, and `RuleSet` needs a constexpr four-word constructor so a group can be constant data. `writeTable` then prints enum names and true/false.

Because a loaded grammar's views may point into its own vectors, copying one would leave the copy reading the original's storage, so I'm deleting copy construction and assignment. `compile` fills separate built vectors and then points the views at them. The unit test's hand-written tables have to switch to the new types: a Sequence op for the broken case and an Item op for the single case. The test should also pin down the case where a table is loaded with no groups. The grammar should still work them out, one per op, so writing a one-op table back out gives exactly one kGroups entry with zero words and false, false.